The experiment import, text export and text replacement in the lab editor handle failures poorly. An import can take a file whose body does not hold its fields. An export can write a description that contains a "}" token, which the reading side then cuts short. A failed save after an import or replacement is not reported. Each of these failures should be refused, or at least reported, so that labs are not silently corrupted or left unsaved.

Today the comments on ImportExperiment, ExportExperimentTexts and ReplaceExperimentTexts promise less than the operations need. ImportExperiment refuses only unreadable files and other format versions. ExportExperimentTexts returns 0 only when the file cannot be opened. ReplaceExperimentTexts returns 0 only for a missing block or a body that does not hold its fields. ParseExperimentTexts speaks of a block's "braces" as a pair. The cause is that the text format uses a "}" token to close a block, so a description containing such a token reads back truncated. I want ExportExperimentTexts to check every name and text before writing, say which one fails, and write nothing. ParseExperimentTexts should reject a block lacking either brace, so a half-open block is malformed rather than read. ImportExperiment should validate the body's fields the way replacement already does. Both ImportExperiment and ReplaceExperimentTexts return 1 only when the lab save succeeds, so a failed save becomes 0 with a message, after the lab has already changed in memory.

I'd rather refuse at export than escape the text, since escaping would change the file format that others read. Tests should pin down these cases: an export with a "}" token writes no file and returns 0; a block missing its closing brace fails parsing; an unreadable path returns 0 with the lab unchanged; and a save failure returns 0.